In the menu name dialog, the "読みを確認してください" mark asking staff to check a pieced-together reading stays up after they start editing the name, even though it no longer applies. The mark should disappear as soon as the name is changed and return only once the new name is read again on leaving the field.

Today lblKanaCheck is hidden when the staff types in txtNameKana, and the mark appears when a reading is pieced together. Nothing hides it when txtName itself is edited, so the mark from the old name lingers and seems to judge the new one. The dialog already reads the name again when the field is left. So the only thing missing is taking the mark down at the moment of the edit. I connect txtName's textEdited straight to lblKanaCheck's hide. I use textEdited rather than textChanged so that programmatic setText calls, probably from ReadingCapture or the dialog's own setup, don't clear a mark the dialog has just raised.

The test extends the pieced-together case. After the mark shows, I emit textEdited on txtName and expect the mark to be hidden. Then I emit editingFinished and expect it visible again, since the same name still needs checking. After that, the existing part checks that staff correcting the reading still clears it.